The scenario allocation test reroutes the trace nowhere and restores the old route by hand at the end. If an assertion throws or the test body returns early, the old route is never restored, and later tests run with the wrong trace route. The restore should happen on every path out of the test.

Right now the test saves the result of setTraceRoute(TraceRoute::nowhere()) in previous and calls setTraceRoute(previous) after the liveBlocks check. That restore only runs if control gets that far. Several other places hand-rolled the same save-and-restore guard as a small class: RoutedTrace in the benchmarks, NoTrace in the picture tool, and the constructor and destructor of CoutCapture. I am moving that guard into the trace header as ScopedTraceRoute. It is non-copyable, because a copy would put the old route back twice. Then every caller, this test included, uses the one guard instead of its own copy.

In this test I declare the guard as a const local named quiet. Its scope is the whole test, so the route now stays nowhere through the EntityTable count as well, and is restored only at the end. The count does not trace, so this should not matter. The guard's constructor allocates nothing, so the before snapshot still measures only the scenario's own blocks. The assertion that liveBlocks is back to before should stay as it is.